The skinned controls sources don't follow one consistent layout. Some lines run past the project's column limit. Others are wrapped much earlier than they need to be. Short function bodies and case labels sit on one line in some places and are expanded in others. This makes diffs noisy, makes review harder, and means running the project's formatter over any of these files produces unrelated churn. The combo box source and its sibling control files should match the formatter's output exactly. Behaviour must stay identical.

The combo box source has several spots where the layout differs from what the formatter would produce. The destructor and CacheHeight are written as one-line bodies. The formatter expands bodies like these onto separate lines. Some statements run past the limit: the DrawEditItem format mask and the SendMessageW query for CMD_QUERY_HALF_VISIBLE in PaintComboWindow. The ReadOnlyComboRefusesKey call in RefusesKey is wrapped awkwardly, with its second argument split across lines. None of this changes what the code does. But anyone who runs the formatter on the file gets these edits mixed into their real change.

The cause is simply that the files don't match the formatter's output. The same drift shows up elsewhere, so I'll treat the whole set of control sources together rather than only the combo box. In the toolbar, ToolButtonAt has an immediately-invoked lambda crammed onto one line. The BitBlt in PaintBarBackground is broken earlier than needed. In the check box file, the switch in TsCheckBox::GlyphImage puts each case and its return on one line, and a RegisterProperty call is too long. The panel and group box files have conditions and calls wrapped at the wrong points. In every case I want the formatter's output: long lines wrapped, prematurely wrapped lines rejoined, and short function bodies and case labels expanded.

I could hand-tune only the worst offenders, or loosen the formatter's settings until the current layout passes. Both leave the files out of step with the tool, and the next person to format a file would reintroduce the churn. Running the formatter across all of them and accepting its choices is the only way to get a stable baseline. That holds even where its result looks a little odd, such as the lambda inside the if condition being indented under the bracket, or the strips array putting one RECT per line.

Several edge cases need checking so the reformatting stays purely cosmetic. The strips array in PaintComboWindow must keep its five entries in the same order, ending with ButtonRect(), because the BitBlt loop relies on them. The nested ternary that picks DT_RIGHT, DT_CENTER or DT_LEFT keeps its existing aligned layout, which I'll confirm is still accepted. The boolean passed to ReadOnlyComboRefusesKey must keep its grouping, with the VK_MENU test OR'd with the WM_SYSKEYDOWN check. The ToolButtonAt lambda still returns the PtInRect result, and the early return still yields the index or -1. No identifiers, literals or operators change anywhere. Only whitespace and line breaks move.

To verify, the project should build without new warnings, and a second formatter pass over these files should report nothing to change. That check is what keeps the layout from drifting again, so it is worth running the formatter in check mode in CI. Existing behavioural tests for combo box painting, read-only key filtering, toolbar hit testing and check box glyph selection should pass unchanged, since the logic is untouched. Comparing the files with all whitespace and line breaks stripped should show no differences at all.